When a program runs behind a queue of swaps, the log named by STIMORA_TIED_SWAPS_LOG only gets a line for a swap that had to wait for a refresh. Swaps that the queue lets through at once leave no trace. So a test reading the log cannot tell a program that rarely swapped from one whose swaps mostly found room in the queue. The log should record every swap with a swap interval set, and mark the ones that did not wait, so tests can judge how often the queue hid the refreshes.

Today glXSwapBuffers calls waitForTheRefresh whenever swapInterval is above zero. The next glFinish writes the time since awaitedRefresh only if awaitedRefresh is non-negative, then resets it to -1. When the queue has room, awaitedRefresh is probably left at -1, so glFinish writes nothing. The log then holds only the waited swaps, and the reader cannot count the ones that went straight through. That is why the test currently has to guess from STIMORA_TIED_SWAPS_QUEUE whether a missing claim is excusable. It cannot see the actual share of swaps that did not wait.

I can't lean on awaitedRefresh alone, because -1 means both "no swap since the last glFinish" and "a swap that did not wait". So I add a separate swapUnseen flag. glXSwapBuffers sets it after waitForTheRefresh, but only when swapInterval is above zero. glFinish clears it every time. When the flag is set and the log is open, glFinish writes the lateness as before if awaitedRefresh is non-negative, and a "-" line otherwise. A glFinish with no swap before it still writes nothing. Swaps with no interval set still leave no line. Several swaps before one glFinish still yield a single line, reflecting the last swap's awaitedRefresh. I'll update the header comment to describe the new line format.

The reader in the test must change too, since a "%lf" fscanf stops at "-". It should read words, turn "-" into NaN, and parse numbers otherwise. The test should pin down that a tied screen behind a queue logs "-" for swaps that got through at once. It should also use the share of those swaps, rather than the queue setting, to excuse a canvas that claims no vertical sync.